The analysis configuration dialog has no picture of its own. Resource 164 is never generated, so the dialog checks whether the file exists and falls back to the program icon. In the window's title bar, the settings dialog therefore looks like any other window of the program. I want the resource generator to produce a proper 32-pixel settings picture for slot 164, so the dialog always shows its own icon. Once that picture is generated alongside the other icons, the fallback can go, and a test can confirm that the dialog's icon is exactly that picture.

The generator program draws every icon and bitmap with QPainter and writes each one with Save under its resource number. In main, Download goes to 149, Splash to 152, RecordImage to 163 and ToolbarStrip to 212. Nothing writes 164. The dialog constructor handles this by checking QFile::exists on the 164 path and using the program icon when the file is missing. The header comment on kIconAnalysisConfig documents that fallback. The result is that the dialog never has an identity of its own, so the real fix is to make the picture exist.

I'll add an AnalysisSettings(int size) function in the same style as the others. It starts from Blank, turns on Antialiased, and scales every coordinate by s so the drawing isn't tied to one size. The subject is a white rounded card with a grey edge, holding small axes and a blue spectrum curve. The curve has a tall low-frequency peak and a smaller one beside it, which fits an HRV analysis dialog. A teal gear sits over the card's lower right corner to mean "settings". Both the gear and the curve have to read clearly at 32 pixels. For the curve I'll use std::max(1.2, s * 0.05) as the pen width, so the stroke never drops below 1.2 pixels at small sizes.

The gear gets its own Gear helper, since a toothed outline with a hole is a reusable shape and would clutter the icon function. It steps through 2π/teeth, with each tooth running from ±0.32·step on the inner radius to ±0.17·step on the outer radius, which gives tapered teeth. It closes the rim polygon and adds a circle for the hole. It uses Qt::OddEvenFill so the hole stays unfilled rather than being painted over by the rim's fill. For π I'll use std::numbers::pi, which needs the numbers header. That probably means the project already builds as C++20, but it needs a check.

Other things have to change with it. main gets a Save(AnalysisSettings(32), 164) call, placed between 163 and 212 to keep the numeric order. The dialog can then drop the exists check and the QFile include, and load PicturePathOf(res::kIconAnalysisConfig) directly. The header comment should lose "the program icon when absent". If the picture ever goes missing, the icon would be null and the existing test for a non-null window icon would fail, which is better than quietly showing the wrong image.

The test should load the image at kResourcePathPattern filled in with kIconAnalysisConfig, and assert that it is not null. It should then compare the dialog's windowIcon pixmap, taken at the picture's size, against the picture pixel for pixel. Both sides should be converted to ARGB32 first, so that a difference in format does not cause a mismatch. This proves the dialog uses the drawn picture and not the program icon.